The alarm message dialog has two faults. On units that are neither QX7XXX nor QX8XXX, the real time is kept as one character, yet a RealTime above 255 is accepted without complaint. On units without the input-delay module list, opening a downloaded alarm record and saving it again replaces the unit's own input-delay code with "0", even when the operator never touched the delay. A value the unit cannot hold should be refused with a clear message. An untouched delay should go back to the unit exactly as it was read.

Today `AlarmRealTimeRefused` returns early unless `AlarmStatusIsCode(SelectAlarmLayout(unit))` holds, so only the QX8XXX layouts check the real time at all. Other units that are not QX7XXX also store the real time as one character, so anything above 255 cannot fit there either. I'll key the early return on `AlarmUnitCountsRepeats(unit)`, which I take to mark the QX7XXX units that keep three digits. Every other unit is then held to 255. The 10 and 13 check stays limited to the layouts that actually send the character, because only there would it end the line. Units that do not send it get the plain message "RealTime must be a number from 0 to 255." without naming the model.

For the input delay, `BuildAlarmSave` always writes `delaySeconds` as three padded digits on the units without the module list. The writer then sends "0" for them on the Full layout. A code downloaded from the unit is therefore lost on the next save. Mapping that code to seconds is not an option, because those seconds have no code on these units. Instead I can tell the two forms apart by shape. A download keeps the code as one character followed by two spaces, while the dialog stores three digits.

So the dialog needs to remember the stored field and the combo index it loaded with, and report whether the operator changed the index. If the delay is untouched and still has the read shape, the save keeps it. `fullFields` then sends that character back, and seconds still go out as "0". `updateRow` should put `r.InputDelay` into the list column on these units, so the row matches what a fresh load would show. The layout test should expect the full record to round-trip on QX7560. It should also pin down that a three-digit "002" still writes "0" at the delay position.